The headless game runner plays every sound and piece of music silently, so nobody can hear whether audio actually works while running a level from the command line. I want an opt-in `--sound` switch that sends sounds and music to the default sound output, while silent headless runs remain the default.

Today main parses --frames, --data, --level and --help into the host's Options and hands them to GameHost. The host runs headless, and its sound device never reaches real output. No command-line option asks for audible output, so the gap is at the argument level. I'll add a plain boolean switch, --sound, that sets options.sound, instead of an argument with a value. The only choice is on or off, and keeping it a bare flag matches --help. The check goes next to the --frames branch and must `continue` like the other branches. Otherwise the unknown-argument handling further down probably treats it as an error.

The usage text needs a sentence on what --sound does, and the synopsis line should list it. GameHost needs a `sound` field in Options that defaults to false, so existing runs stay silent. When the flag is set, GameHost tries to switch to heard sound through UseHeardSound before the sound manager is created. If that fails, it logs the reason and keeps playing silently rather than aborting, since a machine with no audio output should still complete the run. A test should pin down two things: --sound sets the option and does not swallow the next argument, and leaving it out keeps sound off.